The rule that nothing below a drive's root is made, created or opened through a link or into another volume is tested only on kernels that have openat2. The one-name-at-a-time walk used where openat2 is missing gets no test of its own. Neither path is tested against a second view of the same drive mounted inside the root, or against opening a blocked name as a folder. Without those checks, a gap in the older walk or in the same-drive case could let writes land outside the drive unnoticed. Both paths should be held to the same cases.

Today `Below.NeverThroughALinkOrAMountPoint` builds a root with a link pointing outside, a link to "..", a plain file and a tmpfs mounted at "mounted". For each name it checks that making a folder, creating a file and writing atomically through it are refused with the named reason and errno. It also checks that opening the last name read-only is refused except for the plain file. It runs once, in whatever way `open_below` and its siblings take on the current kernel. Where openat2 is available, that is almost certainly the resolve-restricted call, so the per-component fallback is never run here.

Two gaps follow. The first is the fallback walk. If it decides "another volume" by comparing devices, a bind mount of a folder from the same drive has the same device and could pass as an ordinary folder. So I want a case that mounts a second view of the same filesystem, `root/elsewhere` bound at `root/bound`, and expects the same "another volume mounted there" refusal with EXDEV. Whether the fallback really catches this still needs a look in its code; the test will tell. The second gap is opening the last name with O_DIRECTORY. That should give exactly the case's errno, including ENOTDIR for the plain file, since a directory open of a mount point or link is just where a lax walk might follow it.

Rather than copy the body, I turn it into a plain function and call it from two tests. The second test has to hide openat2. The testkit gets a seccomp filter that makes openat2 fail with ENOSYS, so the code under test falls back as it would on an older kernel. A seccomp filter cannot be removed, so that test runs itself in a child via `test::rerun_in_child` and returns early in the parent. The helpers are probably declared in `offload_fixtures.h`, which is why that header is now included here. Both tests keep `VQ_REQUIRE_MOUNTS()` because the tmpfs and bind mounts need it. The testkit also needs `Mount::bind`.

On edge cases: the filter only knows x86_64 and aarch64 and returns false elsewhere, so the fallback test fails its assertion on other architectures instead of silently passing. It sets no_new_privs and syncs the filter across threads, so threads already running also lose openat2. The bind source "elsewhere" is a real folder inside the root. I check it stays empty, just as the outside folder and the tmpfs do, so nothing written "through" the bind lands in the folder it shows.

The test should pin down identical refusals, messages and errnos on both paths for all five blocked names. The last name may be opened only when it is a plain file and never as a folder. None of the three targets may be written to. Real folders under the root are still made and opened normally, and a path outside the root gets EXDEV.